The import dialog's preview grid shows each contact's type as the file gives it, ignoring the Auto/Personal/Business choice. Users can't see which type a contact will get until after importing. The preview should show the type the import will actually assign, in file order, and update when the choice changes.

Right now importedType sits in the exchange::detail namespace and is declared beside giveUidsBeforeExport in an internal header. The record writer calls it as detail::importedType when it fills extra4. The dialog's showPreview fills grdPreview straight from preview.first, so the type column shows the raw extra4 value. When the type choice changes, nothing redraws the grid. I'll move importedType out of detail into exchange, declare it in the public header next to ImportOptions, and leave giveUidsBeforeExport in detail. Then the dialog calls exactly the rule the import uses, so the preview can't drift away from it the way a rule copied into the dialog could.

In the dialog I'll keep the preview's first records in a member. A new function fills the grid, overwriting each contact's extra4 (on a copy) with importedType for the checked id, and it is connected to the button group's idClicked. openFile's error path has to clear the stored records. The test should read column 6 after the option is clicked and check that it matches the imported types, in the file's order.